When Claude hits a usage limit and shows its own footer, such as "Continuing automatically at 3:03pm · esc to cancel", that "esc to cancel" hint is read as a dialog asking the user something. The app should see that the agent is continuing on its own. It should not treat the agent as waiting on a question, and it should not step in.

Right now, in the question file, asks_you builds one lower-cased text from the last lines of the screen. It returns true if has_key_hint finds "enter to " or "esc to " at the start of a word in that text, followed by a letter and not by "interrupt". Claude's limit footer carries "esc to cancel", so a limit screen counts as a question. The limit file also cannot tell a self-continuing agent from one that needs a nudge.

The plan is to move has_key_hint and is_rule into a shared limits/blocks.h. That header also provides block_lines, which splits the screen into rule-parted blocks and marks the lines that sit in a limit block. asks_you then ignores key hints that fall inside limit blocks. Here I expose tells_limit_reached, which wraps last_reached. I also add continues_by_itself, which is true when a line in a limit block within kLimitWindow contains "continu" and also has a key hint.

Tests should cover several cases. The footer before the reset and after it should both count as continuing. A cancelled continue, a continue that has already happened, and a menu choice offering to continue should not count. A plain "Continuing the upload · esc to cancel" with no limit should not count either. A real dialog below a limit block must still count as a question.